Module actions report failure as an ActionResult that holds only a message, so every refusal looks the same. An unknown action cannot be told apart from any other failure. Actions should report typed outcomes and typed errors, an unknown action being a "not found". The interface must still answer with the same JSON, for example {"success":false,"message":"通用行业不支持方法: ListCommissionRules"}.

Right now IndustryPlugin::HandleAction returns an ActionResult. Refusals are built with ActionResult::failure(text), and the JSON envelope comes from that object directly. The error kind is lost at the plugin boundary, even though the action tables already build answers from Result<T>. I'm switching HandleAction to return Result<ActionOutcome>. A successful outcome carries the message and data. A refusal of an unknown action is fail(ErrorKind::not_found, text). The envelope is built in one place, module_action_answer, and not inside each plugin. That is better than keeping ActionResult and adding a kind field to it, because plugins stop building the interface's shape.

In this test file, the Fake plugin's override has to move to the new signature and return fail(ErrorKind::not_found, "未知方法: " + a). The GeneralModule test should wrap HandleAction's result in module_action_answer before converting to Json. It then pins the exact string: success false, with the message "通用行业不支持方法: ListCommissionRules" and no data key. That checks a not_found refusal still renders exactly as before. Other plugins and test doubles also need their overrides updated. ModuleBase::unknown_action and the handle_action dispatchers are among them.